The platform sources no longer follow one line-breaking style. Constructor initializer lists, long `throw Failure(message(QT_TRANSLATE_NOOP(...)))` calls, chained D-Bus calls and short function bodies are wrapped differently from file to file, and some lines run past the column limit. The code should be laid out the same way everywhere, with no change in behaviour, so that later edits produce clean, readable diffs.

In the logind/session-manager calls file, three places are out of step with the style the rest of the platform code is moving to. The `DBusCalls` constructor keeps all three initializers (`session_`, `sessionBus_`, `systemBus_`) on one long line. The logoff `Failure` message has its translated string continuation indented to line up with the opening quote, not with the first argument of `QT_TRANSLATE_NOOP`. And the KDE `promptShutDown` call wraps its argument list across two lines instead of breaking before `.call`. I am regrouping these by hand rather than reflowing the logic. The initializer list gets one member per line. The context string `"platform"` sits on its own line, with the two halves of the message below it. The chained `sessionBus_.call(...).ok()` breaks at the member access so that the arguments stay on one line.

The other platform files are probably getting the same treatment: single-line bodies folded, `value {}` becoming `value{}`, and long throws rewrapped. Nothing semantic may move. The translatable text is split across adjacent string literals, so the concatenated string must stay exactly the same, or existing translations lose their match. The test is that the build still compiles, existing tests pass unchanged, and a formatter run over these files reports nothing left to change.